When a split view resizes its panes (a drag, a collapse, setDimension, or the split view laying panes out), a pane's frame changes without going through the usual setFrame call. A pane class that overrides setFrame therefore never learns its size changed. Every frame change a split view makes to a pane should reach that override.

In KJSplitSubview, four paths change the frame: setDimension, changeDimensionBy, KJ___setFrame and KJ___setFrameSize. Each calls View::setFrame with the class name spelled out. That qualified call skips virtual dispatch, so any override of setFrame below View never runs for these changes. That covers a subclass's override, and KJSplitSubview's own if it has one. The fix is to call setFrame without the qualifier so the normal override chain runs. The alternative is a separate hook for subclasses, but that would duplicate what setFrame already means.

Any override that runs now must not undo the bookkeeping around these calls, and I still need to check that. If KJSplitSubview's own setFrame, or a likely subclass's, touches the fraction, mustAdjust or the parent split view, there could be re-entrancy or double adjustment. In KJ___setFrame and KJ___setFrameSize, m_fraction is assigned after the frame call, so the fraction passed in still wins. A test should check two things: a pane subclass overriding setFrame sees every split-driven resize, and the stored fractions stay as passed.